The coverage report for the native extension counts defensive branches that the test suite cannot reach, so the numbers look worse than they are and real gaps get lost among them. An example is amplitude_list's handling of a failed float or tuple allocation. Such unreachable paths should be marked as excluded, each with a short stated reason, so the report reflects code that tests can actually exercise.

Inside the loop, amplitude_list in this file builds a real float through py::check. It then builds the imaginary float and a pair tuple, and checks each result for null. On failure it drops the objects already built and calls py::throw_error. Those arms only run when the interpreter cannot allocate a small float or a two-element tuple. That should not happen, since a size check before the run probably guarantees there is room. No test can trigger them without fault injection, so they show up as permanent misses.

I will put one GCOVR_EXCL_START/STOP pair around the two failure checks, with a comment giving the reason. I keep the checks themselves, because removing them would leak or crash if memory really did run out. The exclusion stops before the PyTuple_SetItem and PyList_SetItem calls, so the normal path is still measured. The same kind of annotation is going onto similar unreachable arms in the other files. A coverage run should then show this function fully covered without the error arms counted.